The control class table maps framework class names to factory functions. It has no entries for "Framework.ComboView" or "Framework.ComboSlider". They exist only as comments naming the intended types. As a result, layouts that use these names cannot be instantiated as the proper controls, even though the slider's drop-down panel is already registered. Both names should resolve to the ZQ::LComboView and ZQ::LComboSlider control types.

GetFrameworkControlClassTable returns rows of class name, creator and C++ type name. Most framework controls already have rows that use LControl::Create<T>. The sub-part "Framework.ComboSlider.DropDownPanel" is registered as an LPanel, but the parent ComboSlider and the ComboView are only listed as comments pointing at ZQ::LComboSlider and ZQ::LComboView. A lookup by those names probably fails or falls back, so the parent control isn't created as its real type. The fix follows the existing pattern: add real rows with LControl::Create<LComboView> and LControl::Create<LComboSlider>, and include ComboSlider.h and ComboView.h so those types are visible. I'm not mapping them to LPanel the way the drop-down and bounds entries are, because the comments already name dedicated classes. I'm leaving the ComboBox and CheckedComboBox comments alone for now.

Create<T> needs these classes to derive from LControl and be default-constructible like the other entries; I still need to confirm that in their headers. The existing rows keep their relative order, but the rows after the new entries shift down by two, which matters if anything depends on table position. A test should look up both names and check that the returned objects have the expected dynamic types. It should also check that the type-name strings match "ZQ::LComboView" and "ZQ::LComboSlider", and that the table has no duplicate names.